The names of the settings-file lines that hold each download source's API key are defined in the per-source records. Every other line name is written out by hand wherever the file is read, written for a new user or saved from the settings window. With two places naming lines, the spellings and the order of the file can drift apart, and a renamed or mistyped key line would silently lose a user's key. The settings file should be described in one place, so that reading, first-start writing and saving always agree, and existing files keep working byte for byte.

Each entry in Records carries a keySetting string naming the line its API key is saved under: "Tiingo API key", "Alpha Vantage API Key", "Market Data API key", "Market Stack API key" and "EODHD API key". The Market Watch entry has nullptr because it has no key. The Consistent check insists that apiKey and keySetting are both set or both null. That check is the only thing tying the key's storage to a file line, and it ties it only inside the source records. The reader, the new-user file and the window save name their other lines with their own literals.

I am moving the whole file into one settings table keyed by a Key enumerator. The reader then asks for Key::KeyTiingo and the like, and the window's save order lists the same keys. At that point keySetting becomes a second, independent spelling of the same names. I could instead have the table pull the key-line names out of the source records. But the table also carries order, the new-file value and the missing-line meaning for every line, and source records describe only the downloaders. Keeping the name in the table and dropping keySetting from the records leaves one source of truth. So the field goes from every record, and the matching clause goes from Consistent. The remaining conditions stay as they are: a urlTemplate needs an apiKey and urls, and a quota header goes with a remaining field.

The risky part is spelling. The Alpha Vantage line is "API Key" with a capital K while the others use a lowercase "key". Users' existing files depend on those exact bytes, so the table must copy each name verbatim. The SourceRecord struct has to lose the member. Anything that still reads record.keySetting, probably in the reader and in the window's save code, must switch to the table's names. I still need to look for other users of the field.

Tests should pin the bytes. A new user's file should be compared against a golden file, and so should the file written at first exit. A test should check that the new file's lines follow the table's order and values where the machine doesn't decide them. Reading back a file that holds the old key lines should restore each source's key. I also want a test to show that a line missing from an older file still reads with its historical meaning, even where that differs from what a new file writes.